Shutting down the USB testbed is racy. While modules are being told to clear their output and presence, those changes can still be processed and sent to connected clients or parked requests, before the testbed marks itself as stopping. Shutdown should ignore module output and presence changes once it begins, so that teardown is deterministic.

Today shutdown() first loops over modules and calls setOutput({}) and setPresence({}) on each endpoint. Only after that does it take mu, set stopping, answer parked requests on every connection, and destroy the sweep source. The clearing calls probably fire callbacks that look at conns and stopping under mu. Because stopping is still false at that point, those callbacks treat the cleared state as a real change. They may wake parked clients with empty data or reschedule the sweep just before it is torn down.

The fix is to do the locked block first: set stopping, answer parked requests, destroy sweep, and only then clear the endpoints. I should check that the output/presence callbacks actually test stopping and return early. I also need to confirm they do not run synchronously on this thread while holding mu, since that would deadlock. That is another reason to keep the endpoint calls outside the lock. A test should shut down with a parked client and check that the client gets the shutdown answer rather than an empty-output notification.